The charts served live by `qorb serve` lack what a chart written by `qorb chart` has: there is no replay, meaning the chart as it stood after any given bar, and no gone points. Someone following a file in the browser cannot step back to see how the trading points looked at an earlier bar, and cannot see that a point was withdrawn. The served page should carry that replay over the last bars of each file and extend it as new bars arrive. The number of bars should be adjustable, including turning the replay off, because building the history gets costlier faster than the bars grow.

Today the serve command's arguments cover the folder, port, analysis, read, timeframe and point options. RunServe copies them into the page options: whether points are shown, momentum, and the timeframe name. Nothing reaches the page about a replay, so the live chart behaves as though there were no history. The footer describes the chart only as following the file. The live chart side is getting the machinery: a replayBars field on PageOptions where 0 means none, a history kept across visits, and a kReplayBars default of 50000 matching `qorb chart`. This command file only needs to expose the setting and pass it through.

I add a replayBars member to ServeArguments, defaulting to serve::kReplayBars. RunServe copies it into options.page.replayBars. A --replay-bars option is checked with kWholeNumber so 0 is allowed, and its default_str shows the constant, in the same way --port shows kDefaultPort. The help text has to say what the replay covers: the last N bars of each file as first read, plus every bar after. It should also warn that building the history takes time growing faster than the bars, since that is the reason anyone would lower the value. I keep the option next to the chart points option so the page-shaping options sit together.

The footer should now say that the page includes its replay and gone points, and that the replay reaches new bars too. The rest of the wording stays: GET and HEAD only, nothing written, and the default port on 127.0.0.1. Edge cases belong to the live side. With 0, the follower is not limited and no history is attached. Without points, the page replays none. With a timeframe, revisions of the forming bar are dropped. A reload resets the history.

Tests should check that --replay-bars 0 yields a page without history. They should check that the default equals kReplayBars, that a negative or fractional value is rejected, and that a served page's replay extends after rows are appended to the file.